The main window freezes whenever it talks to the box. Opening it from the connect button, the handshake, switching CAN reporting on or off, and re-checking the link on a tab switch all run on the GUI thread and block until the box answers or times out. Only the settings reads and writes already avoid this. Every box command should run away from the GUI thread, so the window stays responsive. Results should still be applied in the right order, and a later tab switch, a pulled box, an upgrade or closing the window must not be undone by a late answer.

Today the header keeps a `DeviceThread` for settings reads and writes, a `CanReporting` built over the receive thread, and a plain `m_boxBusy` flag. Everything else touches the link directly from the GUI thread. The connect button calls `openBox()`, then `runHandshake()`, which calls `BoxCommands::connect()`. `can_rx_enable` calls `m_reporting.switchOn()` or `switchOff()` synchronously. The tab handler calls `link->open()` as a probe when plug events are not known. The automatic paths in `openSettledBox` and `connectPresentBox` open the box inline too. Each of these is a USB exchange that can wait on a timeout, so the window stalls.

I want one owner for all box work: a `BoxSession` that holds the device thread and the reporting and takes over `m_reporting`, `m_deviceThread` and `m_boxBusy`. With a single owner the commands stay ordered on one queue. That matters because reporting has to go back on after the information reads so it keeps its place on the wire. Splitting reporting into a separate worker would lose that ordering. A local event loop around each call would keep the code shape but brings re-entrancy into every handler, so I am not doing that either.

The calls become asynchronous. `connectBox` hands back a `ConnectAttempt` that holds the open result and an optional handshake. `runHandshake` becomes `showHandshake(outcome)`, which only updates the UI. `connectAutomatically` takes the attempt. `switchReporting(on, then)` returns false and sends nothing when the link is not connected or an upgrade holds it. `can_rx_enable` keeps its signature but no longer waits. Busy state arrives through `busyChanged` into `setBoxBusy`. The connect button refuses while the session is busy, and `showDisconnected` enables it only when the session is idle. It calls `forgetBox()` instead of setting the link disconnected directly. Teardown goes through `m_session.end(false)` and `m_session.reporting().end()`. `leaveBoxIdle` drops jobs that have not started and switches reporting off after the exchange under way.

Late answers are the main risk. Once the box has answered the switch-on or timed out, `startCanRx` starts the receive thread only if `canRxWanted()` still holds, no upgrade runs, the link is connected and the thread is not already running. The tab may have changed, or the box may have gone, while the box answered. The tab-dependent part of the handler moves into `applyTabReporting`. A counter, `m_tabSwitches`, lets a reopen callback apply the reporting only if no later switch came in meanwhile. When a reopen fails it still shows the disconnect. An upgrade has to wait until reporting is off before it starts. `m_upgradeStarting` makes `upgradeInProgress` report busy during that gap, so no new reporting request slips in. The other half of that, in the upgrade start path, still needs a look.

Tests should pin these down. A second connect click while the session is busy is ignored. A quick sequence of tab switches ends with the reporting set for the last tab only. Leaving the CAN tab before the box answers leaves the receive thread stopped. An upgrade requested while reporting is on starts only after the switch-off completes. Closing the window mid-exchange sends nothing further except the final switch-off. A refused USB mode still shows its message and still calls `resumeCanRx`.